The main window is hard to live with on the desktop. It forgets its size and position every time it closes. It can come up larger than the screen, with edges or bars out of reach. F10 does nothing, although desktop menu bars open on it. Users of Japanese, Chinese or Korean input methods also lose keys: while they compose text in a control, the frame's keyboard shortcuts take keys the input method needs. We want the window's placement remembered and kept on a visible screen, F10 to open the menu, and composition left alone.

Right now the frame's closeEvent only asks the document through SaveModified and then accepts. Nothing about the window's placement survives the close. The eventFilter looks at every ShortcutOverride and KeyPress aimed at the frame or one of its dialogs, matches it with FindAccelerator, and eats it on a match. It has no idea whether an input method is in the middle of a conversion, so a key the input method still wants can fire a command. F10 is not special anywhere, so it reaches whatever has focus.

For placement, I want the application to give the frame a state file. The frame keeps the path, restores from an INI-format QSettings with restoreGeometry, and writes saveGeometry back in closeEvent. The write goes after the SaveModified check on purpose: a refused close leaves the window open, and nothing should be written for it. restoreGeometry already moves a geometry from a missing screen onto one that exists, so I don't handle that case myself. A window can still be too large for its screen, though, so a separate fitting step shrinks it to the available area minus the frame's decorations and then clamps its position. I clamp right and bottom first, then left and top, so that when the window is still too big the top-left corner stays reachable. Before the window manager has framed the window, frameGeometry matches geometry. In that case I estimate the title bar from PM_TitleBarHeight. The caller in the application runs the fit once before show and once after, when the real frame is known.

For input methods, the filter also receives QEvent::InputMethod. A non-empty preedit string marks that widget as composing; an empty one clears it if it was that widget. I hold the widget in a QPointer so a destroyed control cannot leave a dangling mark. While the composing widget is also the focus widget, every key is passed through untouched. I compare against QApplication::focusWidget rather than the watched object because the filter also sees the key as it travels up to the control's parents. Checking only the watched object would let a parent catch it. The InputMethod branch always returns false so the control still gets the event. Enter inside the edit controls is a separate matter, handled in those controls.

F10 is taken only in the frame itself, not in dialogs, and only with no modifier, so Shift+F10 and other combinations still go through the accelerators. Both ShortcutOverride and KeyPress are accepted, so the focused control never acts on the key. The menu is opened only on KeyPress, through a queued call to a virtual OnMenuKey. Opening it inside the filter would start the menu's own event loop while still inside event delivery. The base version does nothing, so each frame subclass decides which menu to open.

There is an edge case: if a control loses focus mid-composition without an empty preedit arriving, the mark stays on it. That does no harm, because the focus comparison stops it from blocking anyone else.

Tests should check several things. An accelerator key does not fire while a preedit is active in the focused control, and it fires again after the commit. One F10 press in the frame calls OnMenuKey exactly once, while F10 in a dialog and Shift+F10 are not intercepted. Geometry is written on an accepted close and not on a refused one. An oversized or off-screen window ends up inside the available area.